Question banks and pictures are looked up relative to the process's current working directory. Because of this, the tests for the question form, the menu, printing and the exercise screens all switch the process-wide current directory to a temporary folder and then switch it back. That is fragile: a failing check can return early and leave the directory changed for later tests, and the whole approach relies on global state. The app should be told which folder holds its data, and the tests should point at their own temporary folder without touching the current directory.

Today the form 2 tests save QDir::currentPath(), call QDir::setCurrent on a QTemporaryDir, write broken.bmp, pathway.png or blank.bmp there, and restore the old directory at the end of the function. The restore comes after several QVERIFY and QCOMPARE calls. Any of those can return from the function early, and when that happens the current directory stays pointed at a temporary folder that is about to be deleted. The same pattern shows up in the menu tests, the printing test, the MenuState fixture and the InDataFolder helper for form 5. The underlying cause is that file lookup uses the working directory and not a folder the program is given.

The app code is getting a DataFolder value built from a path. It is passed to Navigator, to MenuState and to the exercise screens, and it also provides DataFolder::bankName, which replaces the free bankFileName function. On the test side, for form 2, I give the Harness a folder member and set h.folder = DataFolder(dir.path()) before acceptBank and open. I need to check that Harness actually has that member and forwards it to the form and the PictureArea. If it does not, Harness must be changed to do so. I prefer this to a scoped RAII guard like InDataFolder: a guard would fix the early-return leak, but it keeps the global dependency, and that is exactly what the wider change removes.

In missingPictureShowsGreyAreaAndGoesOn, the loop builds a fresh Harness for each name, so the folder has to be set inside the loop on every iteration. Both cases must still work: nothehre.bmp is absent, and broken.bmp exists but is garbage. Both should show the grey area and let the run continue, ending with a tally of one correct answer.

I am renaming pictureIsLoadedFromTheCurrentFolder to pictureIsLoadedFromTheDataFolder, in both the slot declaration and the definition. It should still check that pathway.png and then blank.bmp load from the given folder, that fileName() and the session's picture match, and that isAvailable() is true. All of this now holds without the current directory pointing anywhere in particular.